Everything in the detection core currently lives in one flat `lib` directory and the single `gamedetect::lib` namespace. The game catalog, the detection state machine, identities and process snapshots all sit there together, so callers such as the agent's scan cycle can't tell which area a type comes from. The catalog code and the detection code should each get their own directory and namespace. Behaviour stays exactly the same.

The scan cycle header includes `lib/catalog.h`, `lib/detection_state.h`, `lib/identity.h` and `lib/process_snapshot.h`. It refers to `lib::GameCatalog`, `lib::ScanResult`, `lib::ResumeHint` and `lib::DetectionState` in the `ScanEnvironment::scan` function type, in the `ScanCycle` constructor and `resume_session`, and in its members. The split puts the catalog under `catalog/` in `gamedetect::catalog`, and detection state, identity and process snapshots under `detection/` in `gamedetect::detection`. So this header needs its includes repointed and each qualifier swapped to the right namespace. `ScanResult` and `ResumeHint` go to `detection`, and `GameCatalog` goes to `catalog`. I'm requalifying names directly rather than leaving a `lib` alias or using-declarations behind. An alias would hide exactly the boundary this split is meant to show.

Inside the detection code, catalog types now need explicit qualification: `catalog::GameCatalog`, `catalog::LoadedGame` and `catalog::find_game_by_id`. That includes the deleted rvalue constructor on `DetectionState`. The scan cycle source, the real `scan::scan_processes` lambda and the scan cycle tests need the same renames. Any other users of `lib::` still need a look before this builds cleanly. Nothing about behaviour should change, so no new test is needed. The existing scan cycle tests should pass unchanged apart from the renamed qualifiers, and that shows the move is purely structural.